The backslash continuations in the VQ_DEFINE_LOG macro are padded out to a wider column than the longest line of the macro needs. This is formatting noise that the project's formatter probably rewrites and that distracts in reviews. The macro should be aligned the way the formatter expects, with no change in behavior.

The VQ_DEFINE_LOG macro stamps out variadic logging functions such as LogError and LogWarning. Each one opens a va_list, passes it to Emit with the fixed level, and closes it. The trailing backslashes are lined up several columns past the longest line, which is the function signature line. A formatter that aligns escaped newlines to the tightest column, as clang-format can, will likely flag or rewrite this. So the file stays noisy until it is brought into line.

I'm only going to pull the backslashes in so they sit one space after the signature line, and leave every token of the macro body unchanged. I could hand-pick some other column, but that would drift again the next time the formatter runs. The generated functions don't change, so no test needs to change. A format check in CI, if there is one, is what should confirm this file is clean. Other files touched alongside this one probably just need the same formatter pass.